When the gnuplot front end cannot write its plot script, the message says only that the script could not be written. It should also give the operating system's reason, for example that the path is a directory, so users can see why and fix it.

Today, when writing the plot script fails, the front end prints "GNUplot> Could not write the script <path> - gnuplot is not started". It does not start gnuplot, and the run ends with status 1. The message names the path but not the cause. In this test the cause is that plot01run.gnu already exists as a directory, and the user is left guessing. I want the system error text added after the path and a colon, giving "<path>: Is a directory - gnuplot is not started". The reason probably comes from errno or the stream's failure at the point of the write, in the code that produces this message. I still need to find that code and check that the error is captured before anything else overwrites it.

The test has to pin down the full new line, including the exact error string. It must also keep the checks that the message appears twice, that the output ends with it, and that gnuplot never runs. "Is a directory" is the platform's strerror text, so the expectation probably holds only on systems that use that wording.